The soak test can be lengthened with THERMO_SOAK_SECONDS, but any value long enough to run past QtTest's per-function limit gets the test function killed partway through. That turns a long soak into a timeout failure instead of a real measurement. Long soaks should run to the end on their own, and anyone who sets the QtTest timeout explicitly should keep their value.

At the moment measuresWithoutFailingOrGrowing reads THERMO_SOAK_SECONDS inline and falls back to 120 seconds when the value is not positive. main() then goes straight from the display check to building QApplication without touching QtTest's function timeout. QtTest stops any single test function after five minutes by default, so a soak set well above that is cut off. The limit belongs to the harness, not to the soak, so the fix is to raise it for this program instead of splitting the soak into chunks.

I'll move the duration logic into a small soakSeconds() helper, so the test slot and main() both read the same value. In main(), before QApplication and the test object exist, I set QTEST_FUNCTION_TIMEOUT to the soak length plus 60 seconds, in milliseconds. The extra minute covers startup, baseline and teardown. I only set it when the variable is not already present, so a value the caller sets wins. At the default of 120 seconds this gives three minutes, which is shorter than the old default. I probably want to confirm that teardown fits in that margin. A test should check that a soak longer than five minutes finishes, and that an explicit QTEST_FUNCTION_TIMEOUT is left alone.